When a sequence is built with the action wizard in the Events editor, the wizard pops up level with the top of the cell's text box, just past the end of the text. It covers the sequence being assembled, so the user cannot see what has been added so far. The wizard should open just below the box, keeping the growing sequence visible while it is being built.

In frmEvents::openWizard the wizard's position comes from txtCell->mapToGlobal at x = textEnd and y = 0. textEnd is the text's horizontal advance plus 8, capped at the box width. A y of zero puts the wizard's top edge on the top of the cell box, so it sits over the line. The x logic is fine. I only need to shift y by txtCell->height() so the wizard starts just under the box, and I'll add a short comment explaining why. Placing it at the left edge or to the side would push it away from where the text ends, so I keep textEnd. Near the bottom of the screen the wizard could be partly off-screen; that probably needs a separate look.

The events editing test drives the wizard with the keyboard. It checks focus, txtCell text and row 4's actions, not the wizard's position, so its logic stays the same. While in the file I'm wrapping the two long QCOMPARE lines and fixing the continuation indent in the download helper. A position check would be a useful extra test.